Benchmark programs run under CTest leave their inter-process namespace behind: a socket folder and shared-memory objects are still there after every run. Each benchmark run should clean up after itself at exit, without every benchmark program having to do it by hand.

Today RunBenchmarks in the shared benchmark runner initializes Google Benchmark, checks for unrecognized arguments and runs the cases with a CheckingReporter. It never touches the namespace that CTest hands over in VORNIC_TEST_NAMESPACE. So whatever sockets and shared-memory objects the program created under that name stay behind. The ipc bench cleaned up its own namespace by hand, but other benchmarks do nothing. I would rather have the shared runner register one cleanup than repeat this in each main. That cleanup is vornic_test::RemoveOwnNamespace, registered with std::atexit at the start of RunBenchmarks.

The timing matters. The cleanup must run only after main has returned, once the program has finished with its windows and mappings. That includes a program like ipc_bench, which stops its peer after the benchmarks. Removing the namespace inside RunBenchmarks, right after the run, would come too early, so atexit fits better. A fuzzer that ends by _exit or by a signal never gets atexit handlers, which is why it removes the names right after opening instead. A normal benchmark can wait for exit. The ipc bench can drop its filesystem-based removal and use the shared helper, and it should set VORNIC_TEST_NAMESPACE directly. Its own explicit RemoveNamespace call probably stays harmless next to the atexit handler, but I should check that a second removal of an already-gone namespace is quietly ignored. The header comment should mention the new at-exit behaviour. A test should pin down that after a smoke run, no namespace folder or shared-memory object remains.